During a GO, or any other command that generates without touching the model text, the text is digested again for every check and copy: the image check, the generation's copy and the solution's copy. On large models this is repeated wasted work. The text should be digested once per such command, and a later edit must still be detected.

Today savmod_ and compare_ each call textdigest over the whole text. Within one solver_ run that means the image check in imageholds, the generation's copy and the solution's copy each rehash text that cannot change until the command ends. I want a hold that is switched on at the start of solver_ and off at its end. While the hold is on, the first digest is kept in the MasterRecord together with the length it was taken at, and later calls reuse it when the length matches. Because the kept digest lives in L, compare_ and imageholds have to take a non-const MasterRecord.

I prefer an explicit hold to caching on every call, because any edit outside a hold would otherwise need to invalidate the cache. Switching the hold on or off always forgets the kept digest, and txtforget_ resets it too. In solver_ a scope guard turns the hold off on every return path. A test should show that the kept digest is used and matches while held, that an edit of the same length after the hold ends is still caught, and that a new hold digests the changed text.